Deleting a block of rows from a catalogue or overview grid stores each deletion on its own. If one fails partway, some rows are gone and others remain. Block deletions should be all-or-nothing. Callers that change many rows behind the grid's back, such as the ticket overview's delete, should get the same guarantee and a single grid refresh instead of a full re-read afterwards.

Right now CursorModel::DeleteRows sets m_batch, calls beginResetModel, and loops m_table.Delete() once per row in the block. It gets one reset at the end, but there is no transaction around the deletions, so a failure in the middle leaves the stored data half-changed. The overview page also routes around the model entirely: it calls TicketOverview::DeleteRows and then m_model->Refresh(), which does not guard the data either. I want one general entry point that wraps any multi-row change in a single model reset and, when the model knows the database, in a transaction.

So I give the model an optional Database* in the constructor, placed before parent. That means every caller that passes a parent now has to pass the database or nullptr, including the clients, parts and overview pages. The new Batch(std::function) runs the changes through m_db->InTransaction when the database is set and open, and calls them directly otherwise. DeleteRows then just delegates its loop to Batch. The existing catch path still has to clear m_batch and end the reset when something throws. A test should pin exactly one modelReset per block and that no transaction is left open afterwards.